The table component's key-buffer and range functions still report failures using bare numbers such as 10286, 10288, 10289, 10296, 10287 and 10299. Nothing at the call site says what each number means. Nothing stops two places from sharing a code by accident or drifting apart when they should match. The rest of the frontend is moving to one central, named catalogue of error codes. These functions should use it too, so each failure is self-describing and consistent with the dataset code. The codes callers actually see must not change, because scripts and support notes match on them.

Each entry point for key and range work in this file starts by making sure a cursor exists. It calls CheckCursor with a literal number. Where it then fetches a key buffer with KeyBuffer, it calls NilPointer with the same literal if the buffer is null. SetKeyBuffer and SetKeyFields both use 10286. PostKeyBuffer uses 10288 and GotoKeyBuffer uses 10289. SetCursorRange uses 10296 for the cursor check and for the case where any of its four range buffers is missing. ResetRange uses 10287, and SetLinkRanges uses 10299 for the cursor check and the null start or end buffer. Reading these, I can only learn what a number stands for by searching for it elsewhere.

The dataset files are being switched to named constants in a shared frontend error-code header. Some message strings go away there too, for example in OpenCursor, LocateRecord and InternalPost, so the text probably now lives with the code. The table file should follow the same scheme rather than stay the one place with raw numbers. One reason is concrete: ResetRange here and ResetCursorRange in the dataset both use 10287 for the same "cancel range without cursor" situation. With a single named constant that link is explicit and cannot drift.

I will not invent a new constant per call site. Each number becomes one name that says which operation lacked a cursor: set key, post key, goto key, set range, cancel range, set link ranges. SetKeyBuffer and SetKeyFields share the set-key name because they already shared 10286. The pairing within each function also stays. When the buffer is null after the cursor check passed, the function still raises the same code as the cursor check. I could add separate null-buffer codes, as InternalEdit does with a distinct active-buffer code. But that would change what callers observe, and this task is about naming, not new diagnostics.

The only other change to the file is including the error-code header. Everything else in these functions, including the buffer copying, temp-state handling and range comparison, stays as it is. I still need to check that each constant in the header carries exactly the number it replaces: 10286, 10287, 10288, 10289, 10296 and 10299. If the header maps any of them differently, that is a silent behaviour change. I also need to look at whether CheckCursor and NilPointer accept the constant's type directly. If the constants are a scoped enum rather than plain integers, those helpers need an overload or the header needs a conversion.

The edge cases are the shared codes. After the switch, the 10286 sites must still agree with each other, and so must the two 10287 sites across files. The paired CheckCursor and NilPointer calls in SetKeyBuffer, SetKeyFields, SetCursorRange and SetLinkRanges must still match. Because both functions in each pair now refer to the same name, that holds as long as the header is right.

A test should call each of these operations on a table that has no cursor. It should assert the numeric code on the resulting exception equals the old value, so a mistaken mapping fails loudly. It should also check that ResetRange and the dataset's ResetCursorRange report the same code. If messages now come from the catalogue, the test should confirm a non-empty message arrives with each code.